When a picture's width or height is not a whole number of cells, the loss report only says so in a warning sentence. Callers that want the number of cut-off right columns and bottom rows must parse text or redo the arithmetic. The report should carry those two counts directly.

Today ReportPartialCells computes the leftover columns as width minus WholeCells(width, cell.width), and the leftover rows the same way from height. It uses each count only to build a warning string, then drops it. CLossReport holds nothing but the vector of warnings. Anything that wants to crop, pad or mark the unconverted strip would have to rebuild the same numbers. I'd rather the report keep them. That way the count and the wording come from one computation and cannot drift apart.

I'll give CLossReport two integers that default to zero, a setter, and CutColumns and CutRows accessors. ReportPartialCells will set both counts first and then read them back to decide whether to add the messages, so the message text stays as it is. Formats that never call ReportPartialCells keep zeros, which reads correctly as "nothing cut". I'll also update the header comment.

Tests should check the counts for a width that is not a multiple of the cell width, such as 101 against a cell width of 8. They should also check that the counts stay zero, with no warning, for exact multiples. Rows need the same checks as columns.